The shared regular-expression core can only match, search and match-all. Grep, merge, split and format, which both interfaces offer, have nothing behind them. Grep should report every match with its line and line start, and a receiver must be able to stop it. Merge should replace matches with the formatted format string, honouring merge copy, merge-only-first and a receiver that declines a replacement. Split should cut the string at matches, or return sub-expression texts, and honour the split limit and split input delete. Format, called from a handler, must fill in the match being reported, using the expression's own traits. The file operations also need to share the catalogue lock.

Today runSingle drives match, search and match-all. It keeps a LastMatch holding the subject and the Results, and buildVector turns that LastMatch into the whole match, sub-expressions, prefix and suffix. The catalogue lock is a function-local static mutex that guards catalogue work for the standard-locale and native models only. The sink interface is gaining ReportGrep, ReportFileMatch and ReportFile, each with a proceed flag, so the core now has to provide the operations that use them. The file layer reads the same catalogue name when it imbues expressions. So catalogueLock should return pattorn::TraitsLock() and stop owning its own mutex.

Formatting is the first problem. Calling results.format(format, flags) without an expression would build traits from the global locale. That is wrong for the native and standard-locale models, whose expressions carry their own traits. I want a small Formatter interface whose template implementation, FormatterOf, holds a copy of the regex and passes it to results.format. runSingle stores one with the last match, so Format works during a match report. During grep and merge, a CurrentMatch published on the object points at the results being reported and at a stack formatter. Format prefers the current match and falls back to the last one. If neither exists, or formatting throws, it returns an empty string.

Handlers are the hard part, because they run in the middle of boost::regex_grep. A handler may change the string to match, recompile the expression or start another run. So each run copies the subject first. withExpression hands the work a copy of the current model's compiled expression, so a recompile cannot pull it away mid-run. RunScope sets busy and the current match, then restores the previous values rather than clearing them, because runs can nest. I prefer this to refusing nested runs. An exception thrown by a handler must not unwind through boost's internals. HandlerGuard captures it inside the predicate and rethrows once the grep has finished. Engine failures such as complexity or memory are swallowed, and whatever was already reported stands.

In grep, the count includes the match at which a receiver stopped. Line numbers come from a forward-only LineCounter, because grep reports matches in increasing order and so the text is scanned once. In merge, with merge copy on, the stretch before each match is copied and recorded as a CopiedRange, so the caller can map the result back to its own characters. A declined replacement stops the merge at that match. With merge copy on, position does not advance past that match, so the tail copy brings its text along. Merge-only-first stops after the first replacement. A subject longer than INT_MAX gives 0 or an empty result.

Split falls back to a default expression when the expression is empty. That default is backslash, the catalogue's space-class letter, then "+". It has to be parsed under default options, because basic, grep or literal syntax would not split at blanks. So I swap m_expressionOptions out, parse, and afterwards restore the options and the empty expression. Getting the letter may load the locale DLL if it has not yet been applied for the current setting. The splitting rules are these. An empty first piece is left out. When there are sub-expressions, their texts become the pieces, at offset -1 when they took no part. The remainder becomes the last piece only if the limit is not reached and there are no sub-expressions. A maximum-splits value of 0 means no limit. Split input delete erases what was used, and an engine failure leaves no pieces.

Tests should cover the following. Format inside a grep handler under the native model uses the expression's traits. A nested run inside a handler restores busy and the outer match. Merge should be checked with copy on and off, only-first, and a declined match, including the CopiedRange offsets. Line and line start should be right across several matches. Default split should be checked under basic syntax, at the limit, with sub-expressions and with input delete. A handler exception should surface after the grep.